The plugin currently shows only JUCE's generic parameter editor, so users cannot see or change the engine's own state: voices, groups, layout and names. We want a real editor window that can show a live picture of the engine and send changes into it. It also needs a way to silence every sounding voice at once. This has to keep working when no audio blocks are being rendered, for example when the host has stopped or the stand-alone has no device. Edits made for an instrument that a load has since replaced must never reach the new one.

Today the processor hands the host a GenericAudioProcessorEditor, and the message thread has only one way into the engine: the parameter requests that processBlock applies through applyParameterRequests while loadingFlag is clear. Voice changes already follow a pattern. Any thread may call reset, which raises releaseAllRequested, and the audio thread acts on it at the start of the next block, because only the audio thread may touch the voices. A custom editor needs more than parameters. It has to read a consistent copy of engine values, post structured edits, stop all voices hard, and read instrument records such as layout, names and groups without racing a load that is replacing them.

I'll follow the existing pattern rather than let the editor lock the engine directly. Edits go into a queue that the audio thread drains next to applyParameterRequests, and killAllRequested sits beside releaseAllRequested. A requested CEngineView is copied after the block under engineViewLock. The audio thread must never wait on that lock, so publishEngineView takes a flag. The audio thread only tries the lock, while a load or applyStateNow may block on it, since they have suspended processing and the editor must see the new instrument. Reading records goes through readUnlessLoading, which refuses rather than waits while a load runs.

Stale edits are the main edge case. runLoad already drops parameter requests. It should also drop waiting edits and bump instrumentGeneration. Each edit carries the generation of the view it came from, so one posted later from an old view is still rejected. The other edge case is a host that stops rendering. processBlock will count blocksRendered. On its timer the editor calls serviceEditorWhileIdle, which compares the count against blocksAtIdleCheck. If no blocks have run since the last check, it applies the edits and takes the view itself under the callback lock. It only tries that lock, so the message thread never stalls.

Keyboard mirroring also changes. keyboardState will take the whole MIDI buffer through processNextMidiBuffer, under its own lock, so the window's on-screen keyboards can drive it from the message thread. The new CZSPGUI, CEngineEdit and CEngineView types need writing. Tests should check that an edit from an old generation is dropped after a load, that a kill stops every active voice within one block, and that serviceEditorWhileIdle applies edits when no blocks arrive. They should also check that it does nothing while blocks are flowing or a load holds the engine.